Several source files define small helpers in anonymous namespaces under very generic names: short verbs and nouns for attribute lookup, merging and intersecting, vertex arithmetic and face drawing. Inside one translation unit this is harmless. When these sources are compiled together, or sit beside other code that has helpers with the same short names, the names can collide or resolve ambiguously and break the build. I want each file-local helper to have a name specific enough not to clash. Painting, attribute merging, intersection and error messages must behave exactly as they do now.

The attributes file keeps three file-local templates in an anonymous namespace. `required` returns the value of an optional attribute or throws a `ProgramError` naming the calling getter, with the attribute name followed by ": undefined attribute". `common` returns the value only when both optionals are set and equal, and otherwise returns nothing. `take` copies the source into the target only when the source is set. `update` calls `take` once per attribute, `intersection` calls `common` for every attribute except color, which goes through `commonColor`, and each getter calls `required`.

The logic is fine. The trouble is the names. An anonymous namespace gives internal linkage, but two identically named templates in one translation unit still clash. That happens when several `.cpp` files are merged into one compilation unit, and it can also happen with same-named declarations pulled in from headers. The other painter files have the same problem with `difference`, `unitCross`, the `Face` struct and `drawFaces`. I think the build setup that combines sources is the likely trigger, but I still need to check how the project is actually built.

I considered wrapping each file's helpers in a uniquely named nested namespace, or turning them into private statics of the class. A nested namespace would mean qualifying every call site or adding using-declarations, which gets clumsy. Static members would force header changes for what are only implementation details. Plain descriptive names fix the collision with the smallest footprint and also say more about what each helper does. The new names are `requiredAttribute`, `commonValue` and `takeWhenSet`, alongside the sibling renames in the mesh-normal and shape-drawing files. `commonColor` already has a distinct name, so I leave it alone.

The change has to stay purely a rename. Every call in `update`, `intersection` and the eleven getters moves to the new names, with the arguments unchanged. That includes the function-signature strings passed as `where` and the attribute labels, so the thrown messages stay byte-identical. The templates keep the same signatures. `takeWhenSet` still ignores an unset source rather than clearing the target, and `commonValue` still returns nothing when either side is unset. One cosmetic side effect: the continuation lines of the getter calls were aligned under the old, shorter name and will now be misaligned. A formatter pass can fix that, but leaving them changes nothing functionally.

In the other files I need to catch every use. That covers the normal computation lambda in the quad-mesh painter, the cube, diamond and tetrahedron drawers, and the tetrahedron's local `face` lambda, which constructs the struct by name. Then I need to grep the whole project for any remaining references to the old identifiers, because a missed one would show up as a compile error, or worse, silently bind to some other helper of the same name.

Since behaviour must not move, the tests should pin the existing semantics rather than anything new. `update` should overwrite only the attributes that are set in the argument. `intersection` should keep an attribute only where both sides hold equal values. A getter on a cleared attribute set should throw `ProgramError` with the same message text as before. Beyond unit tests, the real check is a build that compiles these painter sources into one unit, confirming that the names no longer collide.